Shown name fields have two near-identical helpers: append_name_field adds to a string, while copy_name_field first clears its destination and then does the same thing. Keep copy_name_field as the only helper and make it append rather than replace, so callers cannot lose text they already built.

Right now copy_name_field clears destination and then calls append_name_field. append_name_field records the old size, adds the field, and turns each underscore after that point into a space. The report code always builds a line step by step, so it calls append_name_field everywhere, for new, status-changed, sysop-changed and lost nodes. Having both helpers invites mistakes: copy_name_field quietly wipes whatever was in the string. I fold the append logic into copy_name_field, drop append_name_field, and switch the report calls over. The header comment on NodelistEntry and the helper's own comment need to say that it appends.

The main edge case is the start offset. Only the newly added bytes may be rewritten, so underscores already in destination must stay as they are. The NameFields test should start from a non-empty prefix such as "was: ", then copy twice and check the exact string each time: the prefix is kept, and leading, doubled and trailing underscores become spaces. While I'm in the tests, I also want to trim the reads and closed counters from the fake reader, but only if nothing still checks them, which needs a look.